When the serial port fails to open, the worker still tries to read the card's sampling frequency on it. That read can only time out, so after the "串口打开失败" box the operator also gets "获取驱动卡采样频率失败". To keep these in order, the read is held back until the interface confirms it has shown the box. A port that did not open should be asked nothing. The failure should be the only thing reported, with no later time-out box and no read left waiting for a confirmation.

Today `openPort` calls `reportOpenFailure`, which returns true when someone is connected to `openFailed`. In that case the frequency read is not dropped. It is only deferred: `m_heldFrequencyReads` is incremented, and the read is sent later, once `openFailureShown` arrives from the interface. With no listener, the read runs at once. Either way the worker sends `readCurrentSampleFre` on a closed port and gets "sampleFreResult 0 -1 -1" after the reply time-out. The interface turns that into a second error box. All the QMetaMethod and `isSignalConnected` machinery exists only to order those two boxes, and the second box is noise.

The simpler fix is to return from `openPort` right after the flush when `opened` is false, so no `portOpened` is emitted and no read is made. `reportOpenFailure` becomes void: it logs and emits. The held-read counter, `openFailureShown`, and the QMetaMethod include can go. I still need to check the slot declaration, the header, and any caller in the main window that invokes `openFailureShown`. Reading the frequency only on a successful open also means the frequency box has to show "unknown" until the card answers, rather than a stale rate.

In the worker test, I'll rename the open-failure case to `openMissingPath_reportsFailure_andAsksNothing`. After "openFailed" and "flush" arrive, it waits three reply time-outs and asserts that the replies are unchanged and the port is closed. In the window tests, the failure rows now expect only "串口打开失败" with no frequency box. The reconnect case, where the operator presses "打开" on an unlisted lost port, now expects that failure box too.